The settings file is split into lines in two separate ways: one helper goes through a string stream, while the rest of the code walks the text between '\n' characters. There should be a single notion of what a line is, so the two paths cannot disagree about line contents or count.

Today `SplitLines` takes a `std::string`, feeds it to a `std::istringstream` and collects `std::getline` results. That is the only reason `<sstream>` is included. The same file already has `PiecesBetweenNewlines`, which the templated line consumer uses directly on the file's text. Two splitters for one format invite subtle drift, for example around a trailing newline. I'd rather build `SplitLines` on `PiecesBetweenNewlines`, take a `std::string_view`, and drop the stream include, instead of leaving the stream version beside it.

`getline` gives no empty final line after a terminating '\n', so I drop the last piece when it is empty. I do this only once, so "a\n\n" still yields "a" and an empty line. Calling `lines.back()` assumes the piece range yields at least one piece even for empty text. I need to confirm that in `PiecesBetweenNewlines`, or empty input is undefined behaviour. I also need to check that callers passing a `std::string` still compile. Tests should pin the empty input, text with and without a final newline, and consecutive newlines.